Developer hotkeys and Print Screen lose presses that come faster than an update. Today each key acts at most once per update, so three quick Print Screen taps give one shot, and two quick F2 presses do not unpause. Ctrl is judged by its state when the update runs, not when the key went down. A quick Ctrl+F1 whose keys are all released before the update toggles the FPS display instead of finishing the level. F1 tapped alone, with Ctrl pressed just after, is taken as Ctrl+F1. Every press should act once, with the Ctrl it actually had.

Right now handle_developer_keys reads getKeyState(VK_CONTROL) at update time. If Ctrl is held, it runs start_new_level on keyDown(VK_F4), sets reached_exit on keyDown(VK_F1), and returns. Otherwise it toggles the other flags on keyDown. Screenshots fire on keyUp(VK_SNAPSHOT). keyDown and keyUp only say that a key went down or up at some point since the last update, so several presses collapse into one. The Ctrl check also reflects the moment of reading, not the moment of the press. That is why a Ctrl+F1 chord finished inside one update is read as plain F1.

The input layer is getting per-update counts, countKeyDowns(key, mods_mask, mods) and countKeyUps(key). These record each non-repeat press with the modifiers held at that moment. I'll wrap the down count in a small presses(key, ctrl) helper that masks only INPUT_MOD_CTRL, so Shift or Alt don't split the cases. Then I loop once per counted press. I don't fix things by sampling Ctrl earlier; only per-event modifiers can tell which presses had it. The early return for Ctrl goes away, because a single update can now hold both Ctrl and plain presses of the same key, and each should act. The order is Ctrl+F4 first, then Ctrl+F1, then the plain keys. reached_exit is a flag, so Ctrl+F1 just needs a count above zero. start_new_level runs once per press. Screenshots loop over countKeyUps, but only while isAppActive. A burst beyond the input layer's stroke buffer is probably dropped, which seems fine.

Tests should cover these cases. A Ctrl+F1 chord fully released before the update sets reached_exit and leaves show_fps alone, and it finishes a real level. F1 followed by a held Ctrl toggles FPS only. Three Print Screen taps make three shots and three files. Two F2 presses leave the game unpaused. Two Ctrl+F4 presses start two levels.